Objects still cost too much memory. Each one carries a stack of member tables, one per class level, and each table has its own allocation plus a class pointer and flags. That only pays off for scope variables. The memory benchmark creates a million small objects, and a plain object with two members should fit in one allocation of about 112 bytes including the allocator's header. Object members need a more compact layout that objects can share. Scripts must see no difference: the same key-list order, `hasKey` results, super access and errors, native methods appearing as members, and member-epoch behaviour.

Today an object's members are a TJHashMembers: a vector of TJHash layers, one per class level. Each TJHash holds a `cls_` pointer and a `classMethods_` bit, so a layer opened by a native class can show that class's methods as if they were entries. FindInLayer looks up the name by hash first. If that misses and the class shows methods, it asks the class's FindMethod. On a hit it creates the callable record through `function_factory::Native` and stores it with SetSameKeys. SetSameKeys clears `watched_` for the write so the member epoch does not move. KeyNames gathers each layer's entries plus its unread class methods, sorts them with SortInBucketOrder, and merges everything case-insensitively with MergeSortedNoCase.

The memory goes into that per-object stack: a vector, and behind it one TJHash per layer, each able to carry its own entry array. Objects of the same class repeat the same names and layout again and again. The better model is a shared shape that records names, slots and layers, with each object holding only one value per slot. I am building that as a separate member store on top of the shape. I prefer it over slimming TJHash further, because the per-object table structure is the cost, not the size of one table. An object size check in the object source will hold the line: a two-member object must stay within 104 bytes.

That leaves TJHash with one job: named tables for module variables and names bound in a local scope. Class awareness goes. `cls_`, `classMethods_`, Class, ClassMethodsVisible, HideClassMethods and SetSameKeys all come out, and the move constructor and move assignment stop copying those fields. `cap_` can take the freed bit and grow to 31 bits. TJHashMembers goes entirely, and so do its super accessors and key listing; the member store takes those over. The header comment also says scopes use TJHashStack. Its removal is in the same change, so every scope that still uses it needs a look, and those callers have to move to whatever now carries their layers.

SortInBucketOrder and MergeSortedNoCase must keep producing exactly the key order scripts see now. The member store probably needs both helpers, so I take them out of the anonymous namespace. They probably also need declarations in the header. `kIndexThreshold` and `kKeyBuckets` stay file-local, which still works because the sort only uses `kKeyBuckets` inside this file. Their old comments move to wherever they get declared.

Behaviour the new store must keep, with edge cases:
- A plain object answers super access as if it had an empty parent layer, so every name fails with `kNoSuper`. Writing to super requires the name to already exist in layer 1.
- The first read of a native method must not move the member epoch. Hiding class methods on a watched layer must move it.
- Class methods already overridden by an entry must not be listed twice.
- In the object source, RegisterName and WatchKeys now go through the store, which handles watching itself.

Tests should pin down:
- the exact `Keys()` and key-list order for objects with several class levels and mixed-case names, including duplicates that differ only in case;
- `hasKey` on native methods that have not been read yet;
- super get and set, and their errors on plain objects;
- the epoch staying put on a first method read and moving when a watched global gains or loses a name;
- the object size check, in the build;
- scope variable lookup through TJHash, which must keep working after the stack type is gone.